Downloads have no upper bound today. If a server sends an endless or very large response, the file keeps growing on disk until the transfer ends or the disk fills. Callers such as the program-zip update need a way to cap a download's size, so that an oversized download stops, counts as failed and leaves no partial file behind.

In this header, gf_downloadFile writes to a temporary file next to the destination. That file replaces the destination only when the whole download succeeds. The function returns false with a log line on failure and never throws. Nothing in the signature lets a caller limit how much data arrives. Probably the write callback just passes each chunk to fwrite. The update path, which fetches the program zip, has a known ceiling for what an installer may be, and it wants to enforce it while the data is still arriving instead of checking afterwards.

I'm adding a trailing std::uint64_t maxBytes parameter that defaults to 0, meaning no bound. Existing callers compile unchanged and behave as before. The header needs <cstdint>. The implementation should count the bytes written and refuse the chunk that would push the total past the limit. That makes libcurl end the transfer with a write error. I also need a flag for that case, so the log can say the download was too large rather than report a generic curl error. The partial file has to be removed on this path too. A test should lower the limit and check three things: a response just at the limit succeeds, one byte over fails, and the old destination stays untouched.